The add and edit commands for customers, employees and warehouses each spell out the same field-to-dialog mapping twice: once to copy the dialog into the record and once to copy the record back into the dialog. Every text field therefore appears in two places per kind, and a field added to one direction but forgotten in the other would quietly lose data on edit. I want each kind's pairing of record fields and dialog texts stated once and used for both directions. Behaviour must stay the same, including leaving the customer's tax number and legal representative untouched.

Right now each of the three simple kinds has a pair of free functions. writeClient copies twelve dialog texts into gClientSet's fields: name, look-up id, phone, fax, contact, address, postcode, bank, bank account, URL, e-mail and note. readClient copies the same twelve back the other way. writeEmployee and readEmployee do the same for five employee fields, and writeHouse and readHouse for five warehouse fields. AddClient passes &writeClient to addRecords. EditClient passes &readClient and &writeClient to changeRecord, and the other two kinds work the same way. Each function is a straight list of AsString/setAsString calls, and the list in a read function is a copy of the list in its write function.

The trouble is the duplication. Nothing ties the two lists together, so they can drift apart. If someone adds a field to the dialog and to the writer but not to the reader, editing a record would show a blank and then overwrite the stored value. Every entry is really one triple: the field, the dialog getter and the dialog setter. So I want to write the triple once. I plan a small binding struct templated on the dialog type. It holds a TField pointer and two member-function pointers, a const getter returning QString and a setter taking const QString&. Each kind then gets one function that returns its list of bindings for a given set.

From a list I can build both directions. A writer walks the list and calls field->setAsString((dlg.*get)()). A reader walks the list and calls (dlg.*set)(field->AsString()). I return these as lambdas that capture the list by value. Their first parameter is declared auto* and ignored, because the field pointers are already captured. That keeps the call shape addRecords and changeRecord expect, the set pointer plus the dialog. I still need to confirm that both templates take any callable and not only plain function pointers. If they are typed on function pointers, they need loosening.

I considered going further and binding the ware dialog too. writeWare stays as it is for now. It probably carries non-text values, and forcing them through a string-only binding would hide conversions. The binding is also deliberately limited to QString getters and setters, so a mismatched member type fails to compile rather than converting silently. The client list leaves out the tax number and the legal representative. I will note in a comment that they are not in the dialog and stay as they are, so nobody "fixes" the list by adding them.

One subtlety is that the field pointers are taken from the global set when the command runs, not once at startup. EditClient builds the list once and hands the same list to both the reader and the writer, so both directions provably agree. Add builds its own list in the same way. This assumes the set's field objects live as long as the set, which seems likely. Copying a QList into each lambda is cheap and avoids holding a reference to a temporary.

A test should exercise add and edit for customers, employees and warehouses. After an edit with no changes, every bound field should hold exactly what it held before. Changing a single dialog value should change only its matching field. The order of the bindings should match the old calls, in case any field reacts to being set. For customers, a record with a tax number and legal representative already stored should keep both unchanged after an edit through the dialog.